Today nuvexmon can only run a command at shutdown and when the board's status changes. Users want a general event hook: one configured command that runs on UPS events such as going on battery, with the details passed in environment variables. They also want a way to hold off the on-battery announcement for a few seconds, so that a short power blip does not trigger it. And they want to be able to fire an event by hand, with "nuvexmon event NAME", to test their script against what the running daemon currently reports, without touching the board.

Right now the daemon sets up the bus, a shared status, and actions that run in registration order on the scheduler: battery, shutdown events, state file, then record. The only hooks a user can plug in are ShutdownCmd and StatusChangedCmd. The rest of the project gains an announcer, an event context holding the event names and their environment, and a runner that executes EventCmd. This file has to wire them in, add the two config keys, check the new setting, and add the hand-driven event mode.

Scheduling order matters. The announcer has to run after the shutdown events, because it announces the shutdown they start. It has to run before the record action, because the record keeps what was announced and writes at most once per pass, on change only. So it goes between the events registration and the record registration, at an interval of 1 like state and record. It takes status, events and record, the same objects the other actions get.

OnBatteryDelay defaults to "0". I want it strict: whole seconds, with nothing after them. strtoll has to consume the whole string, the value must not be out of range, must not be negative, and must not exceed INT32_MAX. There is also a rule tied to the timer. If ShutdownTimer is positive, the delay may not exceed it, because an onbattery announcement due after the shutdown has already started could never be made. A delay equal to the timer passes. With ShutdownTimer at 0 there is no bound, so 3600 passes. The check runs after requireNumber has validated ShutdownTimer, so reading it with getInt is sound. An empty value is rejected, and "5s" and "-1" are rejected. The message is "invalid OnBatteryDelay!", in the same style as the other start checks. EventCmd defaults to empty, which probably means the announcer runs nothing.

For event mode, I branch in runNuvexmon beside the shutdown-hook mode, on ConfigArg::EVENT_MODE. The name comes from the "argument" value. An unknown name prints the valid list from EventContext::nameList() and exits 2, so a typo can be told apart from a script failing. An empty EventCmd is an error with exit 1. Otherwise the runner runs the command once, with the environment the running daemon published. EventAnnouncer::published reads that from RECORD_FILE_PATH. The command's output belongs to this run, and an outcome line is printed after it. The exit status mirrors the script. If the script was killed by a signal, I report 128 plus the signal number, the way a shell does. That needs sys/wait.h, and cstdint for INT32_MAX. Event mode never opens the device.

Tests should pin the delay validation cases: with a unit suffix, negative, above the timer, equal to the timer, and with no timer. The man page should name "nuvexmon event name", OnBatteryDelay, every event name and every variable in the shutdown context. The simulator needs an on-event recorder set as EventCmd that keeps the other NUVEX_* variables, sorted, so scenario runs can assert exactly what each event's script saw.